Several places each keep their own private trim and case-insensitive prefix check, and the trims disagree on which blanks they strip. I want one shared version of each for every layer, so that fields, rule files and descriptors all treat surrounding whitespace the same way.

Right now there are about five private trims. Some strip " \t\r", some " \t\r\n", and the advanced-options one strips only " \t". There are also two copies of startsWithIgnoreCase, one of which takes a const char*. These helpers belong next to equalsIgnoreCase and endsWithIgnoreCase in the Unicode utilities. I'll add one prefix check with a std::string prefix (literals still convert) and one trim over std::string_view that strips space, tab, CR and LF. Returning a view avoids a copy, but the view points into its argument. Callers that pass a temporary such as substr() or gui().text() must therefore build their std::string within the same full expression.

Unifying the blank set means the " \t\r" and " \t" call sites now also drop line ends, which is probably harmless. A test should pin down these cases: an empty input, an input that is all blanks (both give an empty result), inner spaces kept, and mixed CR/LF at both ends removed.